Two connection test fixtures, the session-interface one and the chat-API one, each build the same set of test doubles: a temporary profile, a virtual clock, fake sockets, memory panes, a recording shell, output, settings, an event bus and a list of heard events. They also repeat the same server, port and login-timeout settings and the same event observers. I want that shared groundwork defined once, so the fixtures stay short and cannot drift apart, while every existing test keeps behaving as it does today.

Today SessionInterface declares its own TempProfile, VirtualClock, FakeSocketFactory, chat and whisper MemoryPanes, RecordingShell, Output, Settings, EventBus and a vector of heard CoreEvents. Its constructor sets Server to "chat.test", Port to 6112 and LoginTimeout to 10000, and adds two observers: one that passes events to ShowConnectionLines, and one that records every event that is not a ConnectionNotice into heard. It also has a server() helper that returns the first socket made. ChatApiConnection repeats all of this almost word for word, and it still includes the old bot fixture header. I will move the shared part into a ConnectionDoubles helper in a new connection_doubles support header. Each fixture will inherit from it protected, next to ::testing::Test, rather than holding it as a member. That way the existing names (clock, sockets, settings, output, chat, server()) keep working unchanged in the test bodies.

Order matters here. Base members are built before the fixture's own members, so the Connection and the MessageSession that come later in the fixture still find clock, sockets and events ready. The base constructor also runs first. So the shared settings and observers are in place before SessionInterface sets Username, Channel and session->onStart, much as before. What the fixtures keep for themselves are those per-fixture settings, the listener, and their own connect() and lines(). The test to rely on is the existing suites: they should pass unchanged. That would show the shared server settings, the timeout and the heard-filtering all still apply.